Several readers of farm settings keep their own cache keyed on a file's stamp: the ini reader, the subfolder listing and the folder usage count. Each repeats the lock, the map, the stamp comparison and the rule that a just-changed file is not kept, and folder usage even keeps its own copy of the settle rule and its own time comparisons. I want one shared way to remember stamped readings, so all of them behave alike and a fix to the rule lands everywhere.

Today Ini::read holds a static ReadFiles, a small class in an anonymous namespace with a mutex and an unordered_map from path to a pair of FileStamp and Ini. find returns the cached Ini only when the stored stamp equals the current one, and keep stores it. The caller stores only when the parse succeeded, the file is regular and settled(*stamp) holds. subfolders in the farm code repeats the same pattern with its own static mutex and map. I replace ReadFiles with the shared StampedReadings<Ini>, keeping the same find and keep calls and the comment about why files are read again only after a change. That lets me drop the algorithm, mutex and unordered_map includes here.

I also take the settled check out of this call site, and subfolders calls keep unconditionally too. That only holds if the shared keep refuses to store an unsettled stamp itself, so I still have to look at StampedReadings and make sure it does; otherwise a file rewritten within one clock tick could be served stale. The folder usage code keeps calling settled directly, since it holds an m_unsettled reading rather than a simple map. A test should pin that Ini::read returns fresh contents after a rewrite, that a file rewritten right after being read is not served from the cache, and that a missing or non-regular file is never remembered.